When a web console account lacks a right, its request still goes to Keldor, which refuses it and writes "does not have access to command" in its log. The refusal only shows up after the round trip. The page also has no advance notice of which actions will be refused, so it cannot disable them or explain why. Requests the account has no right to make should be stopped before they reach Keldor, with the message "Not sent to Keldor: it needs the right …, which this account lacks." The page's greeting should name each action the account is refused and the right it needs.

Today every command from the page is sent on to Keldor, and any refusal comes back from Keldor. The existing test ARefusalNamesTheMissingRight logs in as "viewer" and sends a change-map and a bans request. It expects replies marked refused with the text "Keldor did not carry out the request: it needs the right M (maps), which this account lacks." (and the same for B (bans)). That wording is honest about where the refusal happens, but it also shows the cost. Keldor gets the request, does the check, and logs the denied attempt, even though the web side already knows the session's rights.

The fix goes in KeldorLink::Execute. Before building any job, I map the op to the request Keldor would need, using RequestOfCommand. For get and put, the file name picks the request. I then check the needed right against the connection's rights with RightsAllow. On a miss I set the connection error to "Not sent to Keldor: it needs " plus NeededText, and raise a small Refusal that the catch turns into Outcome::kRefused. I could instead throw BadRequest, but that marks the reply refused=false and treats it as malformed input, which is wrong for a refusal. Reusing the refused outcome keeps the reply shape the page already handles.

The hello frame in Server::Upgrade gains a "refused" object from RefusedActions(session->rights). It maps action names to text such as "Needs the right M (maps).", so the page can grey out controls with a reason. When Switched moves the session to another Keldor and the rights change, its reply must carry the same map too. Otherwise the page would keep disabling or enabling controls based on the old rights.

Edge cases: an op that needs no right returns 0 and passes straight through. status and say must not appear in the refused map for a viewer. Only get and put look at the file field, and it is read as optional, so a missing file does not turn into a bad-request error before the rights check. Unknown ops still fall through to "No such command."

In the test file, the frame-reading loop inside ReplyTo has to be pulled out into a NextMessage helper. The test needs to read the greeting itself, and ReplyTo skips past it. NextMessage returns a discarded json when the socket ends, and ReplyTo breaks on that just as it did on a short head.

The test should pin down four things. The greeting's type is hello. Its refused map names next-map with M (maps) and kick with P (players), and does not contain status or say. Both refusals carry the new "Not sent to Keldor" wording. Finally, the test proves nothing reached Keldor: it sends an allowed status request as id 3, waits for its ok reply so that the earlier traffic has been handled, and then asserts the log has no "does not have access to command" line.